Today every part of the program reads and writes one shared run-state bag on the application. It holds the current bin, the batch-entry fields (order number, model, quantity, date in, ship date, remarks) and the logged-in user. That makes it hard to see who owns what, and order entry depends on the whole application. The order-entry session state (the current bin and the batch in progress) should belong to the order commands. Logging a user in should go through the user accounts.

Right now the application hands out a RunState through state(). The order-entry window reaches it through host_.state() to pick its starting bin in open() and to copy a confirmed single order into the batch fields in confirmSingle(). The batch helpers batchOrder and batchSummary take the whole RunState, even though they only use the batch fields and, for the summary, the current bin. The tests poke state() directly to set currentBin, loggedInUser and the batch fields.

I'm moving the session data into an order session that the order commands own. The batch fields become their own struct with shorter names: orderNo, model, quantity, dateIn, shipDate and remarks. OrderEntryWindow takes the session as a constructor argument instead of going through the host. batchOrder now takes only the batch. batchSummary takes the batch plus the bin explicitly, so neither needs the rest of the state. I'm not keeping a passthrough on the host, because that would only move the shared bag to a new place. The user name leaves this state too: the tests call userAccounts().logIn() rather than setting loggedInUser.

Every caller has to change, and whatever constructs OrderEntryWindow probably needs a look so it passes the session. In the tests I point trigger() at orderCommands()->session().currentBin. The two-client case fills in session().batch on each app. The entry tests check that session().batch holds "B-77", "NEW" with quantity 7, and the ship date. The checks that confirmSingle clears the batch order number, model, remarks and current bin should behave the same as before.